Several small wrapper functions in the character-code conversion file are written with their whole body on the same line as the signature. These are DirectCodePage, ToWString and ToMultiByteString. The rest of the file uses multi-line bodies. The request is to bring these into the file's normal brace and indentation style, so the code reads consistently and diffs stay clean. Behaviour must not change.

Three functions are one-liners. DirectCodePage returns kCodePages[id] when id is at least 2 and below kCodePageCount, and 0 otherwise. ToWString forwards to ConvertToWString with CHARCODE_MULTIBYTE. ToMultiByteString forwards to ConvertToString. Every neighbouring function, such as ConvertToWString, ConvertToString and ResetCharCodes, puts the opening brace on the signature line and the body on its own indented line. These three stand out, and that makes the file harder to scan. A later edit to any of them would also rewrite the whole line. I'm only re-laying them out in that same multi-line form, with four-space indentation and the closing brace on its own line.

I'm not using the change to touch the logic. The bounds check in DirectCodePage stays exactly as it is, and both forwarding calls keep their arguments. A formatter setting that bans short functions on a single line would probably stop these from coming back, but that is a separate decision. No new test is needed; the existing conversion tests should still pass unchanged.